The payoff planner only offers fixed rules (highest rate, smallest balance, balance per monthly, custom order). None of them aims at the lowest total interest, so a user who wants to pay the least in interest has to guess orders by hand. Please add a "Least Interest" method that finds the order costing the least interest and shows it in the chart beside the others.

Today each entry in payoffMethods() pairs an id, a label, an ordering function, a followsCustomOrder flag, a chart colour and a dash style. Every ordering function is cheap: it sorts the debts or reads the user's custom order. A least-interest method is different because no simple sort gives it. The order has to be found by trying orders, which LeastInterest::search already does. So the new entry's ordering function just returns the ordered result of that search for the given debts and terms.

The risk is cost. The search can run long, and some callers need to be able to stop it. So I am adding a searchesOrders field to PayoffMethod next to followsCustomOrder. Callers that must stay responsive check it and run the search themselves instead of calling the ordering function blindly. That means every existing entry gains a false in that field, and the new one has followsCustomOrder false and searchesOrders true. It gets its own colour, 0xff7f0e, and Qt::DashDotDotLine so its line stays apart if it lies on another. I still need to look at the callers that loop over payoffMethods() so they honour the flag. Tests should pin down three things: the id "least-interest" is present, its order matches LeastInterest::search's ordered result, and its total interest is no more than any other method's on a few sample debt sets.